Enemies that a wave sends at the player forget about the player once they cannot see it. They drop the target on their next wander turn and drift about far from the fight. An enemy sent at the player should keep heading for it and come to fight it, whether or not it sees the player, for as long as the player lives.

Today CWaveManager::Retarget turns each enemy toward the player and calls SetTarget(player) on its controller. That target does not survive. FindsNobody is true as soon as RefreshTargets finds nothing near or seen, and WanderEnter calls ClearTarget. An enemy spawned out of sight therefore gives up at once. Keeping SetTarget and only weakening the sight rules would mix ordinary targets with forced ones. Instead I'll keep a separate EntityHandle for the target the wave sent the enemy at. GetWaveTarget returns it only while the character is alive. HoldsWaveTarget is true when the current entity target is that one, and FindsNobody also checks it.

WanderEnter still clears the target, but it then sets the wave target again. If the enemy cannot see it, the wander turn walks straight toward it instead of idling. Detach resets the handle, and a null target is ignored. The test places a slime and a ghost far out of sight, sends both at the player, and expects each to reach its attack state within 15 seconds.